The client list and test list criteria each keep their own copy of the same value fields: postcode range, the two tags, status, the first two dates and the binaural range. The code that loads and saves them to the control record repeats the same field-by-field work for each list. The two lists store these values in the same control fields, so the copies should not be able to drift apart. I want that shared part handled once, so that a fix or a new shared box reaches both lists together. What each list saves and loads must not change.

Right now LoadClientCriteria and LoadTestCriteria each read postcodeFrom, postcodeTo, tag1, tag2, status, date1, date2, binauralFrom and binauralTo from the control DataTable. They use the same kPostFrom, kPostTo, kTag1, kTag2, kStatus, kBinauralFrom and kBinauralTo names and the DATE1/DATE2 fields through the date helper. StoreClientCriteria and StoreTestCriteria write those same fields back the same way. Beyond that, the client side adds date3, date4 and reference, and the test side adds keyword, which is upper-cased and cut to 16 characters. Nearly the whole body of each function is repeated.

The criteria structs are being reshaped so that both ClientListCriteria and TestListCriteria inherit a CommonListCriteria that holds exactly those shared fields. That lets me write one loadCommon and one storeCommon that take the base type, and pass either derived struct to them. I put them in the anonymous namespace next to text, number, date and setDate, because they are internal helpers and not part of the public load/store interface. The other choice would be a template over the criteria type. But the shared base already states what the two lists have in common, so a plain base-reference function is simpler. It also fails to compile if someone tries to pass something that lacks those fields.

The order of reads and writes matters little, but I keep the usable() and writable() guards in the public functions, before any helper is called. That way a control table that cannot be read or written still leaves the struct or the record untouched. date3, date4 and reference stay in the client functions, and keyword, with its toUpper().left(16) on both load and store, stays in the test functions. The client comment on date1/date2 as the Option 1 range moves into the derived struct as a note, since the field now lives in the base. One small difference: the client load used to read date3/date4 before the binaural fields. That order has no effect, because each read is independent.

Elsewhere, the two list forms are being switched to shared show/read helpers for the same boxes. Those helpers can take a CommonListCriteria&, and that only works because both structs now share the base. Anything that builds these structs by aggregate initialisation would break with a base class, so I should check for that, though most code probably default-constructs and assigns. Default member values (tag1 = 0, binaural 0) carry over unchanged in the base.

A test should round-trip both struct types through Store/Load on a writable control table and check that every shared field comes back intact for each. It should check that a client store followed by a test load sees the same shared values, since they share fields. It should also check that date3/date4/reference and keyword still round-trip, with keyword upper-cased and limited to 16 characters. Finally, an unusable table should leave a struct at its defaults.